The retrying write helper here guards against QFileDevice losing a short write at the final flush, which would let QSaveFile commit a truncated file. It is private to this file. Other result exporters need the same guarantee, so the helper should live in one shared place and not be copied into each.

In this file, writeAll is a file-local helper. It loops over file.write, advancing by however many bytes each call reports, and returns false on any non-positive result. The chunked row writer relies on it, and its comment explains the reason: a short write swallowed by QFileDevice's buffer at the last flush lets QSaveFile commit a cut-off file as if nothing went wrong. Other exporters in the results area probably write through QSaveFile too. Giving each its own copy would let the copies drift apart, and any exporter without one stays exposed to the truncation.

I am moving the function unchanged into a shared results/WriteAll.h and including that header here, so existing call sites keep the same name and signature. Defined in the header, the function has to be declared inline (or static) so that several files can include it without linker clashes. I still need to check which other writers should switch to it. A test should feed a device that returns short writes and one that returns zero or -1, then confirm the full byte count goes out in the first case and false comes back in the second.